The electronic filing tests record the status lines a filing run reports, but nothing records its progress reports. A test therefore cannot check that a filing reports progress, or in what sequence the percentages come. The fixture should collect them alongside the status lines so tests can assert on them.

FilingFixture builds an ElectronicFiling with its DataModuleFixture and a TQelReport, then runs it. It installs a status handler that appends each line to statusLines, and it passes the filing back through `kept` when asked. The progress side of the filing is never observed, so any test about progress has nothing to look at. The plan is to give the fixture a QList<int> member, progress, and install a handler through setProgressHandler that appends each percent. This mirrors how statusLines is collected. I need to confirm that ElectronicFiling's progress handler takes a single int. The import form's handler takes both a status string and a percent, so I should not assume the filing's handler has the same signature.

The handler captures `this`, so the fixture has to outlive the filing. The status handler already has the same constraint, and the filing kept through `kept` must still respect it. Tests built on this should pin down a few things. The percentages should never decrease. A successful run should likely end at 100, though I should check what the filing actually sends last. An early failure should leave a short list or an empty one.